The main editor window has no working palette. The area set aside for it stays empty, and the single-colour checkbox changes nothing. The palette window should be created hidden along with the main window. On activation it should appear docked in its area, with the current mono or colour mode and filled slider labels. Toggling mono should switch its swatch set straight away, so users can pick and edit colours.

Right now FormActivate and cbmonoClick only hold placeholder comments where the palette window should be handled. The comment in main says the palette window is created there, hidden, after the main window, but nothing creates it. I'll make TFVelkaro own it: a TFPalette* FPalette member, built at the end of the constructor after FormCreate and the event filter are set up. That way the main window is complete when the palette takes it by reference, and the palette stays a child of it throughout. Creating it in main would need a reference passed back in, and nothing would tie its lifetime to the window.

In FormActivate I dock it into PPal, apply cbmono's state with SetMono, and call sbrChange. At that point the swatches are not yet in sync, so that call only fills the labels. cbmonoClick calls SetMono the same way, and the grid still picks up the mode at its next redraw. FormActivate runs after construction, so FPalette is non-null when it is used there, but it is worth a look whether cbmonoClick can fire any earlier. The header also gains the mouse-editing declarations, pbMouseDown, pbMouseUp, PickCell and Panel9Click. A test should check that the palette sits in PPal after activation and that toggling cbmono switches its mono state.